Parts of the code don't follow the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. In other places, short functions and `case` labels are squeezed onto single lines. The code should be reformatted to match the agreed style, with no change in behaviour. Consistent formatting keeps reviews and diffs readable, and it lets an automatic format check pass cleanly.

This is a formatting-only pass, so no logic changes. In the OBD session file, three constructs break the style:
- the progress message in `Polacz`, where the `QStringLiteral(...).arg(opisPortu)` call makes the line too long;
- the `StanBrakuProtokolu` early return in `Przeszkoda`, which is also too long;
- the one-line `for` that sets `Wybrany` on every pid in `CzekajNaKoloPidow`.

The fix is to wrap the long call inside the `Postep(` parentheses, move the return statement onto its own indented line, and move the loop body below the `for`. The same rules apply elsewhere:
- short functions get full bodies;
- `case` labels get their statements on separate lines;
- long `QTest` row chains break at `<<`.

The simplest way to get this consistent is to run the formatter over the whole tree instead of fixing lines by hand, and that is probably how the other files pick up the same treatment.

The edge cases are about keeping meaning intact. A braceless `if` or `for` whose body moves to the next line must still govern exactly that one statement. String literals and argument order must not change. No new tests are needed, because the existing test data rows only get rewrapped. The check is that the project still builds and the test suite passes unchanged, which confirms the reformatting changed only whitespace.